Several source files don't match the project's formatter style. Examples are the help text built for the password option, some test data rows, an enum's trailing comments and an array initializer. Running the formatter then produces noise in unrelated changes. Bring these files into line so that formatting checks pass cleanly and future changes only show real edits.

In the PasswordOptions constructor, the help string for the password option is the caller's help text joined to a warning literal. The warning says others can see the password in the process list and points to --password-file, $%1 or - instead, with .arg filling in ENVIRONMENT_VARIABLE. Today the + sits on the same line between help and the literal, and the continuation is hand-aligned. The formatter wants help alone on its line and the binary operator leading the next line, with the .arg call indented under it.

This is whitespace only. The concatenation, the literal text and the argument stay exactly the same, so the resulting help message does not change and no behaviour test is needed. I should rerun the formatter over the other touched files, such as the output-file test, its header enum and the JSON escaping, rather than hand-editing them. That includes the reordered using declarations. I'll then check that the build still compiles and the existing tests still pass.